Generating a fresh registry-form GUID string (braced, upper case) is hand-rolled inside the MSI database preparation code, with its own COM calls and wide-to-narrow conversion. Other Windows code needs the same thing. GUID text generation should live in one shared Windows base utility so every caller gets identical formatting and error behaviour.

Right now the anonymous-namespace helper newGuidText in this file calls CoCreateGuid, returns an empty string if that fails, and formats the result with StringFromGUID2 into a 40-wide buffer. It then narrows each wchar_t to char and upper-cases the result with toUpperAscii. Only regenerateComponentIds uses it, writing the text into field 1 of each Component row through MsiRecordSetStringA. This is general Windows plumbing, not MSI logic, and it pulls objbase.h into a file that otherwise only handles MSI. So I'm moving it into a base win guid header and calling win::newGuidText from here.

The shared version has to keep the same contract: 38 characters, braces included, upper case, and an empty string on failure. The component-ID rewrite depends on that format. toUpperAscii is probably still used elsewhere in this file, so the text include stays, but that needs a check. A test for the shared helper should pin down the length, the braces, that there are no lowercase hex digits, and that two calls return different values.